The terminal front end learns about the "Please push reset button!" pop-up only by being handed the form model and watching its message-window control. Each front end also has to be attached to and detached from the form around every run, which is easy to forget. It should instead hear directly when the reset prompt opens or closes, with no form wiring.

Today TerminalUi keeps a FormModel pointer set through AttachForm. On ControlChanged it reads that pointer under the mutex. If the name is controls::kMessageWindow, it asks the form whether the control is visible and prints the pop-up text once per opening, using popupShown_. This ties a text front end to the window model's control names. It also forces every caller to attach the form after composing the program and to detach it before the program dies. The right place to report the prompt is the firmware update job, which already opens and closes the window. So I give UiPort a "reset prompt shown" notification with an empty default, and have the job raise it next to SetVisible.

The terminal then drops the form pointer and the controls.h and form_model.h includes. ControlChanged becomes a no-op. The new override keeps the popupShown_ edge logic, because a close can be raised when the prompt was not open, and a repeated open must not print twice. The callers in main and the test rigs lose their attach and detach calls. RecordingUi records the events, so a test can check the open-then-close order of the prompt during an update.